Lists whose inventory an earlier version wrote still carry one entry line for every address, even though inventories can now record a single shared origin for the whole list. As things stand, every later write of such a list keeps paying a line per address, so these old inventories never shrink. I want the first change made to such a list to collapse those lines into the shared origin, so that inventory stays compact from then on. What each address shows must not change.

Today `load_inventory_for_update` loads the inventory under the lock. If the inventory is damaged it stops, unless `force` lets it start afresh. It then runs `keep_listed` and returns. The writer paths elsewhere follow the same load-then-`keep_listed` pattern. Nothing ever turns an old line-per-address inventory into the common-origin form. `Inventory` has `set_common_origin` and `has_common_origin`, but only the packing path sets a common origin. An old inventory therefore keeps its bulk forever.

I'll add `Inventory::fold_common_origin`. It finds the origin shared by the most "bare" lines, meaning lines that have an origin but no label and no expiry. It makes that origin the common one and drops those lines. Lines with a label, another origin, or no origin stay. At the list level I'll add `fold_common_origin(LoadedInventory&, listed_count)`, which sets `stale` when it folds, so the next write goes out.

The fold is only correct when every listed address has a line. A common origin stands for each address that has no line, so an address with no data would otherwise suddenly gain an origin. That is why the fold must run after `keep_listed` has removed unlisted entries. It should only fire when `entries.size() == listed_count` and the count is nonzero, and it relies on `listed` being ascending with each address once. It also does nothing when a common origin already exists.

I pass the count separately instead of folding inside `keep_listed`. The stream's `Decision` calls `keep_listed` with `probes_listed`, which is probably not the whole list, so it needs to hand in `summary.before` instead. `old_inventory` and `load_inventory_for_update` both need the call, and I'll update the header comment to match.

Tests should pin down which origin wins, that labelled and origin-less lines stay, that nothing folds when there is nothing to take, and that the fold happens only once. An end-to-end check should confirm that an old-style list shows the same as the set model after every writer.